The reply-check fuzz harness checks two things at once. Besides testing how the link judges replies, it rebuilds the request with the link's own frame builders and compares it with the reference request. That comparison already belongs to the transact check, so here it is duplicate work. The harness should test only reply acceptance. The reference framing code should also be smaller, with no separate RTU and ASCII helpers in its interface.

At present checkReplyInput builds the reference request with referenceRequest. It then calls a local linkRequest, which assembles the same request through rtuRequest, or through asciiRequest and hex2. If the two differ, it returns a "request built as … not …" message. After that it goes on to what the harness is really for: passing noise and replies to checkReply. The request comparison duplicates what the transact check covers, and it ties this harness to the link's frame builders. I'll delete linkRequest and the comparison. In their place I'll leave a one-line comment saying where that property is checked, and the reference request stays the input to checkReply. I need to confirm the transact check really does compare built requests against referenceRequest, so that no coverage is lost.

In the reference oracle I'm folding referenceRtuFrame and referenceAsciiFrame into referenceFrame and removing both declarations from the header. The folded version has to give the same bytes as before. For RTU that is the CRC appended low byte first. For ASCII it is ':', uppercase hex of the payload, the two's-complement LRC, then CRLF. A quick test should run referenceFrame on a known payload in both framings and pin those bytes. I also need to search for any remaining callers of the two removed helpers.